The Form 8868 extension page gives the preparer no way to attach PDF documents to the extension. Those documents should go out with the extension when it is e-filed, so the page needs a way to pick and review them.

Today the TFm8868_16 header declares handlers for the group-member and foreign-address speed buttons, but nothing for attachments. The page builds its controls in the constructor with EZPage lines, and the line just before Part I holds the type-of-return combo. I'll add a row there with an "Attach PDF(s)" button, keep a QAbstractButton* bbAttach member next to sbFEIN1 and sbForeign, and declare bbAttachClick with a short comment about what it is for. Its Pressed handler goes through GenInfo::Guarded, though the cbFile click handler on this page calls cbFileYClick directly.

Rather than write a dialog just for this page, bbAttachClick calls the shared ShowPdfAttachments from the e-file code under the key "8868". That is where the extension's e-file should probably look for its documents, but I still need to confirm the e-file really reads that key. The .cpp needs the FedEFile include. A test should click bbAttach, check that the attachment dialog comes up, and check that the files it stores are kept under 8868.